The picture-writing tests in the view, dialog and print suites each hand-roll the same steps: render the window into an image, flush it, build the pictures folder path, create it and save a PNG. These tests only check what a full render produces, not what the screen actually shows. Stale areas that never get repainted go unnoticed. Each picture test should also confirm that the on-screen contents match a full repaint.

In the board view test, `WritesItsPicture` currently takes `view->GetClientRect()`, creates an image of that size with `PaintTarget::CreateImage` and renders into it with `view->RenderTo`. It then flushes, builds a path under `VORPEL_BINARY_DIR "/pictures"`, creates the directories and saves the PNG. The other picture tests repeat this with small variations. Some use `mkdir`, some use `CreateDirectories`, and some skip `Flush`. None of them compares against what is really on the screen, so a stale region left behind after an incremental update would never fail a test. I'll move everything to a shared `screen_picture` helper. It offers `SameAfterFullRepaint(window, name)` for the comparison, `Grab(window)` to capture the image, and `PictureFolder()` for the output location.

I keep the existing pixel assertions. The test still counts pixels in the selection colour, derived from `g_DefaultSettings.colorSel`, and still expects more than 10. The loop bounds now come from `image->Width()` and `image->Height()` rather than the client rect, because the image comes from `Grab` and the rect is no longer at hand. `Grab` may return null, so I `ASSERT_NE` on it before using it. The test should pin down that the grabbed screen equals a full repaint, and that the selected footprint's pads still appear outlined in the selection colour.